Several Linux device and system probes report wrong or misleading things. A desktop with a wireless mouse or headset is called a laptop. The camera list shows every video node: metadata nodes, codec nodes and second nodes of the same camera all appear, and in an odd order. When the sound server stops answering partway, half-collected device lists can pair with the wrong defaults. Switching audio devices claims the sound settings opened even when no settings program exists. Opening a link or folder can hold the window's thread while the browser or file manager runs. All of this should be accurate, and the window should stay responsive.

Today `computer_type_from_power_supply` returns "笔记本" as soon as any entry's `type` reads "Battery". Peripherals such as a Logitech receiver's `hidpp_battery_0` also appear under power_supply, so a desktop with a wireless mouse is counted as a laptop. The kernel marks those entries with `scope` = "Device". I plan to skip such entries before looking at the type. A test adds a Mains supply and a device-scope battery and expects "台式机". It then adds a system-scope `BAT0` and expects "笔记本".

The camera list is built by `cameras_from_sysfs`, which only walks the video4linux class directory and reads `name`. Every node becomes a camera, including a directory like `video-1`. A UVC webcam exposes both a capture node and a metadata node, and codecs expose memory-to-memory nodes, so users see duplicates and devices that are not cameras. The order follows names as strings. I want to split this in two. `video_nodes` queries each device node for its card name, bus info and capability bits. A pure `camera_list` keeps only nodes with the video-capture capability, keeps the first node per bus info, and sorts by the number in the node name so that video10 comes after video2. A node with no name falls back to "摄像头 N", where N is that number. Because `camera_list` takes plain `VideoNode` values, the filtering can be tested without hardware. The sysfs side only needs a test that a missing class directory, or an entry without a matching device node, gives no nodes at all.

The PulseAudio query runs through callbacks that fill in sources, sinks and the server's default names as they arrive. If the connection dies midway, the lists can be incomplete. A default name could then resolve to nothing, or to a device the list no longer contains. I want to collect everything in one accumulator and resolve it in `finish(complete)`. An incomplete answer yields no inputs, no outputs and no defaults. A complete one maps each default name to its description only when that device was listed and has a description. The test covers a cut-off answer, a complete answer whose default sink was never listed, and a sink with no description.

Opening sound settings currently returns void, so `set_audio_input_device` and `set_audio_output_device` always say the settings were opened. The interface changes to return `Result<std::monostate>`, and both commands fail with "未找到系统声音设置程序，请在系统设置中手动选择设备" when nothing could be started. The fake and null devices in the tests must follow the new signature. Which program to try depends on the desktop. `sound_settings_programs` reads an XDG_CURRENT_DESKTOP-style list separated by colons. It puts gnome-control-center sound first for GNOME and systemsettings kcm_pulseaudio first for KDE, and always ends with pavucontrol as the fallback. "ubuntu:GNOME" and "GNOME-Flashback:GNOME" must both resolve to GNOME, and XFCE gets only pavucontrol.

The opener runs on the window's thread. If it waits for xdg-open, it can block for as long as the helper runs, and some helpers stay alive while the browser is open. I want an opener with an injectable helper path that returns once the helper process has started. It should report a failure that names the helper when the exec itself fails. The test uses a shell script that logs its arguments and then sleeps for 20 seconds. Both calls must return within five seconds, both arguments must show up in the log, and a missing helper must give an error containing "no-such-helper".

Alongside this, the log folder and the reveal facility should only open folders inside the application data directory, and the content security policy should list origins only. Those changes have their own tests in other files.